The GUI tests each build the same program state by hand. Every fixture declares its own temporary directory, scripted messages, settings store and app state, then initialises the globals. Each one also looks up child widgets by object name in its own way. When a name is wrong or a widget is renamed, most of these lookups hand back null and crash the whole test run. I want the main window tests to share one common way of setting up the state and finding children, so that a missing widget fails the test by name and fixtures stop drifting apart.

Today MainWindowTest builds its own world. It holds a QTemporaryDir, a ScriptedMessages, a SettingsStore pointed at settings.ini inside that directory, and an AppState built from the messages and store. The constructor then calls InitGlobals(state). The program-windows, logo-dialog and calculation-overview tests repeat the same four members with small differences: the logo test names them with an m_ prefix, uses setup.ini, and passes QLocale::c(). That duplication is why they drift, and any change to how state is set up has to be copied into every fixture.

The other problem is child lookup. The click helper does findChild, ASSERT_NE and then clicks. ASSERT_NE inside a void helper only returns from the helper, so the test carries on. The action and panel helpers and the Welc handler call findChild and use the result straight away, and panel and the Welc checks dereference it with no check at all. A wrong object name there is a segfault that takes down every later test, not a failure that names the widget. The calc overview test instead returns a "<missing ...>" placeholder string, which is yet another convention.

My plan is a shared ProgramState base in support/programstate.h that owns dir, messages, store and state under exactly those names, plus a FindChild template. Unlike the logo test, I do not include that template from support/findchild.h. FindChild takes the parent and a plain char name, and probably records a failure naming the missing child. MainWindowTest will derive from ::testing::Test and, protected, from ProgramState. TEST_F bodies are subclasses, so they keep reaching messages, store and state unqualified and the test bodies barely change. I prefer inheritance to a ProgramState member because every existing reference to state and store keeps compiling as is. The main window fixture passes QLocale::system() to the constructor, which I expect matches what the bare InitGlobals(state) call gave it. The modal driver header moves under support/ as well, so the include becomes support/modaldriver.h, and every other includer of it needs a look.

Lifetime is the edge case I have to get right. The windows take a reference to state, so state must outlive form. Before, the state members came before form and were destroyed after it. As a base class, ProgramState is built before and destroyed after every member, including the unique_ptr<TForm1>, so that order still holds. The welcome and selection raw pointers are unaffected. FindChild with no type argument should yield a QWidget, which is all the Panel4/Panel5 visibility checks need.

The helpers reduce to one line each. Click passes FindChild<QPushButton> straight to QTest::mouseClick. Action and panel use form.get(). The toolbar loop and the GuideIt lambda's Step6 label use the same call. Nothing in behaviour changes when every name resolves, so the existing assertions about menus, toolbar order, the welcome panels and the new-project flow stay as they are.

The tests themselves are the check. Every MainWindowTest case should still pass unchanged against the shared setup, including the first-run welcome test that toggles WelcBox and relies on a fresh settings store per test. If I deliberately misspell a name once, the run should report a failure naming that child rather than crash.